Every ZPRView costs much more memory than most views need. Each one stores the full set of border props inline: every corner radius, side colour and side width. It also stores two accessibility-action maps and a dozen event-handler fields, even though most views set at most a general corner radius and never use the rest. With many views on screen this adds up. Please shrink the per-view footprint. The border getters, `borderValues()`, corner-radius resolution, the accessibility action lookups and the event props must all behave exactly as they do now, whatever order the props are set in.

Right now ZPRView embeds a whole ZPRBorderValues as m_border. The getters read its fields directly. The private setBorderValue overloads, one for doubles and one for optional colours, compare the old and new value, store the new one and call layer().setNeedsDisplay() only on a change. The view also carries two mutable std::map members for accessibility actions, built on demand, and twelve public event fields typed as ZPRDirectEventBlock or ZPRBubblingEventBlock. Every view pays for all of this, used or not.

The one border prop that styled views commonly set is the general radius. I will keep that inline as a plain double, m_borderRadius, defaulting to -1 (unset). Everything else moves into a std::unique_ptr<ZPRBorderValues> that is allocated only when a rarer prop first takes a non-default value. The getters will go through a borderDetail() helper. It returns the side record if one exists, and otherwise a static, default-constructed ZPRBorderValues, so the getters can keep returning const references. I thought about splitting ZPRBorderValues into smaller groups, for example colours apart from widths. But that would break ZPRResolveCornerRadii and the other code that takes the whole struct. One side record keeps that code unchanged.

The catch is that borderValues() currently returns a reference to m_border, and without a side record there is no complete struct holding the inline radius. It will have to return by value. A private border(scratch) helper hands back either the side record or a scratch copy with only radius filled in, so internal callers such as cornerRadii() and bordersAsInsets() can avoid copying when a record exists. I need to check every caller of borderValues() that might hold onto the reference. When a side record exists, its radius must always equal m_borderRadius. So setBorderRadius writes both, and allocating the record has to seed its radius from the inline value. A template setBorderDetail taking a pointer-to-member will handle allocation and the change check for all the other fields. setBorderValue becomes a template too, since its two overloads are otherwise the same.

Some orders of setters worry me. If a corner is set and then the radius, the record must pick up the new radius. If the radius is changed after a corner was set, both copies must follow. A corner can be set and then unset back to -1. Unsetting a corner that was never set should not allocate anything or trigger a redraw. The radius can also be unset after a width forced a record into existence. In every one of these cases, cornerRadii() must match ZPRResolveCornerRadii applied to borderValues(), and borderValues().radius must equal borderRadius().

The accessibility maps go into a lazily created struct behind one unique_ptr, and rebuildAccessibilityActionMaps fills it in. The event fields become ZPREventSlot, which is probably a smaller holder. The declaration helper viewEvent has to take a ZPREventSlot ZPRView::* and still assign a ZPRDirectEventBlock into it. Code that copied a field out as a block, like the ComponentData test holding onto onPointerUp, will now have to call .block(). The other users of these fields still need a look.

For tests, I want a table-driven BorderProps case covering the setter orderings above on a 40×40 view. Each case should check the expected ZPRCornerRadii, the radius consistency, and agreement with ZPRResolveCornerRadii. The existing redraw-on-change test should keep passing unchanged.